The test helpers and the file-reading code each define their own small RAII wrappers under the same generic names: a deleter plus handle for the device simulator, and a handle for stdio files. When several of these sources end up in one translation unit, those names collide and the build breaks. This probably happens with a unity-style build. I want every such wrapper to have a name that is distinct across the project, so the sources can be combined freely. The soak and fault tests must behave exactly as before: each simulator is still stopped when its handle goes away.

In the soak and fault test file, the helper `start_device` calls `devsim_start`, checks the result with `EXPECT_NE`, and returns the simulator wrapped in a `std::unique_ptr`. That pointer uses a `sim_deleter` whose call operator runs `devsim_stop`. The alias for it is `sim_handle`. A second test file defines a byte-for-byte identical `sim_deleter` and `sim_handle` inside an anonymous namespace. The dmp file code has a `file_handle` over `FILE` with a `file_closer`. Kept in separate translation units, none of this matters. Once the sources are concatenated, the two `sim_deleter` structs are duplicate definitions. `file_handle` probably collides with something of the same name elsewhere too; I still need to check which.

I could try to stop the files from being merged, or move one shared simulator handle into a common test header. Excluding files from the combined build fixes the symptom but leaves the names fragile. A shared header couples test files that are meant to stand alone, and it needs a new file and include wiring. Giving each wrapper a name scoped to its file is the smallest change. It leaves every file self-contained. So in this file the deleter becomes `soak_sim_deleter` and the alias `soak_sim_handle`. The other test file gets `devsim_deleter` and `devsim_handle`, and the dmp code gets `stdio_file`. Those three must all differ, or the merge still breaks.

Within this file, the return type of `start_device` and its final construction must change. So must the local declarations in each test that uses it: both Soak tests and the three Fault tests. The helper names `start_device` and `start` already differ between the two test files, so they can stay. `interface_side`, `repeated_demo_tape` and `test_folder` might also collide in a merged build. That needs a look, but it is not part of this rename.

Nothing about behaviour changes: the deleter body, the `ASSERT_TRUE(sim)` checks and the `sim.get()` use all stay the same. The proof is that the combined build compiles. The existing soak and fault tests should then pass unchanged, including the one that aborts captures at random points and expects the port to reopen every time. That test relies on the deleter still stopping the simulator.